When a command waits for the session file's lock and gives up, it cannot say which process holds that lock, so users have nothing to investigate. The message should name the holder's process ID, or clearly say none was found.

The session file is now opened with a bounded wait on its lock. When that wait runs out, the most useful thing to report is which process holds the lock. The kernel lists this in /proc/locks. Each entry gives a PID and a device field of the form major:minor:inode, where major and minor are hex and the inode is decimal. So I want a pure parse_lock_holder that takes the text, the major, the minor and the inode, and returns an optional PID. Keeping it pure means I can test it without taking real locks.

The edge cases are the ones the test should pin down. Waiter entries carry an extra "->" token and belong to processes that are blocked, not holding the lock, so I skip them. The device has to match on major and minor as well as inode, and the hex fields must be read as hex, as in "fd:01" versus "00:2f". A different inode or empty input gives nullopt. The caller that builds the timeout message still needs a look.